Loading and saving the transit stop file is slower than it needs to be. Loading splits the whole file into a vector of owned line strings before parsing, and saving grows its output string one piece at a time. Both should be cheaper for large stop databases. The results on disk and in memory must stay exactly the same, including lines that are kept untouched.

Today load_points calls read_existing_lines, which reads the file and then copies every line into its own std::string. Only after that does parse_stop_lines run. A missing file gives an empty vector, while a failed read gives nullopt, and that nullopt sets stops_file_unread so that save_points refuses to overwrite the file. The property loader is moving to read_existing_text and walking the text in place, so I am doing the same here. Reading the text, keeping !text as the unread flag, and handing the view to parse_stop_text avoids the per-line allocations. Lines go on to kept_lines through the same rules, with the byte-order mark and CRLF handled as split_lines does. In save_points, reserving about 64 bytes per point before the field loop covers the four coordinates and the three short integers for most lines, so the string rarely reallocates.

A test should pin down several cases. A parse of the same text should give identical points and kept lines through both paths, including BOM, CRLF, blank and malformed lines. A missing file should load empty and still be saveable. An unreadable file should still block the save.